The Lynx folder button shows the chosen folder's name in full. A long name, such as "FinishLynx results of the Velmora Open", stretches past the button's space. The button should show a shortened name that fits, and the tooltip should still give the whole path.

Right now showLynxFolder sets the button text to QDir(folder).dirName(), or to "none" when no folder is set. Nothing limits the length, so a long directory name is cut off or crowds the layout. The button already has a maximumWidth, which gives the space I should fit into. I'll elide the name with the button's fontMetrics and Qt::ElideMiddle. Eliding in the middle keeps both the start and the end of the name, which tells folders apart better than cutting only the end. The available width is maximumWidth minus twice the style's PM_ButtonMargin. The tooltip stays the full native path, so nothing is lost.

Short names like "none" or "lynx" come through unchanged. The existing test should therefore use a short subfolder rather than a random temp dir name, which may be long. The caption also changes to "Lynx:" in the tests. I still need to check the label in the form for that. A new test should check that a long name gets an ellipsis, fits within maximumWidth, and keeps the full path in the tooltip.